When a connection to the print server ends while it is still being made (for example, a write fails before the peer answers), the screen does not always register the link as lost. It then never says so and never reconnects. Every way the link can end should mark it lost, show the notice, and try again.

Right now slot_error calls LinkDropped only when, at the moment errorOccurred fires, the socket is already in UnconnectedState. A closed link is expected to end through disconnected() instead. A connection that fails mid-connect breaks both paths. Its error can arrive before the socket reaches UnconnectedState, and no disconnected() follows, so LinkDropped is never called. The fix that follows from this is to hook stateChanged and call LinkDropped whenever the state becomes UnconnectedState. That covers refused, closed and aborted-while-connecting alike, so slot_error goes back to only logging. Checking state again inside slot_error would still depend on the order of signals. LinkDropped may now be reached from both stateChanged and disconnected(), so I need to check that it tolerates a second call.

In the ballot screen test, the link-lost state could now be set before the status poll writes its "Client is not open" line. The test should therefore wait on LinkState() == LINK_LOST directly, and wait for the log line separately before checking the once-per-period count. A new test holds a listener whose backlog is full, aborts the socket while it is connecting, and expects LINK_LOST, the lost notice, and a fresh ConnectingState.